When a window's position is restored from an earlier run and the monitor it sat on has since been unplugged, the main window and the second form open off every screen. The user cannot see or grab them. A kept place whose title bar would fall on no current screen should be dropped, and the window should be centred as on a first run.

Today the main form restores its kept position and the second form keeps any place it was moved to before showing. Nothing checks that place against the screens there are now. I want one helper next to FrameMargins. It builds the title-bar rectangle at the frame's top-left corner, as wide as the window plus the left and right frame. It then asks whether that rectangle intersects any QScreen geometry. Checking the bar, not the whole window, matches what the user needs, which is something to grab. Before the window manager has framed the window, the frame's top is probably zero. So I take the larger of the frame top and the style's PM_TitleBarHeight, so the bar is never empty.

There are three edge cases. Where WindowSystemTellsPositions is false, every place counts as usable. An empty screen list also counts as usable, so that a window is never moved on no evidence. Partial overlap is enough. The callers change as well. TForm1 recentres when it is not already centring. TForm2 treats a bad place as no move and uses Form1's frame margins as the guess. Tests should cover a bar just off a screen edge, a bar overlapping by one pixel, and a zero frame top.